Clearing the best-word files of a grid folder deletes anything whose name fits the masks "FPO*.Dat", "FPV*.Dat" or the best-word grid file. That includes a user's copy such as "FPO0101 copia.Dat", and even a folder or link with such a name. Only the suite's own regular archive files should go.

Today DeleteAllBestWordFiles hands its three masks to a local DeleteMatching helper. It walks the folder, matches each name with MatchWildcard and calls fs::remove, with no check of the entry's type or of how the name is spelt. So a user's renamed copy goes, and so does a matching empty folder. DeleteArchiveFiles already walks a folder by mask for the archive deletions. It is getting a check that a name is archive-shaped (eight letters or digits, a dot, three more) and an lstat test for a regular file. So I'd rather route this through it than teach the helper the same rules twice.

I call it once per mask with length 0, kept 0, empty flags and a no-op onFailure, so a file that cannot be deleted just stays. I use the kind "XXX", which is neither FPA nor FPG. I still need to confirm that such a kind deletes every match unconditionally. I also need to check that kBestWordGridFile is itself archive-shaped, or it would never match, and that perGridFolder ends in a slash, since the lstat path is folder + name. A test should leave a non-archive-named "FPO…Dat" copy, a matching folder and a FIFO in place, and remove the real files.